Pressing Enter on the login window freezes the UI for a good part of a second, because the password's hash is computed on the window's thread. The check should run in the background while the window stays responsive. A second Enter during the check should do nothing, and the outcome should still lead to loggedIn or the usual message.

Right now checkLogin calls m_ctx.credentials.checkLogin with the typed name and password directly and switches on the outcome. The hash inside that call blocks the event loop, which also stalls any start-up work that is meant to run while the operator sits at the window. I'll run the check on a QThread created with QThread::create. The lambda captures copies of the text and a reference to the credential file, and it posts the outcome back with a queued invokeMethod to a new concludeLogin. That function waits for and deletes the thread, re-enables the fields and then does the existing switch. I keep one m_checking pointer instead of using a pool, because it gives me a cheap guard against a second Enter and a thread I can join. While the check runs, both fields are read-only and the cursor shows the wait cursor.

There is an edge case. If the window is destroyed mid-check, the destructor must wait on and delete the thread. The queued call is tied to this, so it should be dropped once the object is gone. It also helps to expose isChecking for callers. Existing tests that compare results right after a click have to become QTRY_ checks. A test should pin down that isChecking is true right after the click and that it turns false before the message appears. The bench that drives the window needs the same waiting.